Numbering documents of a kind is far too slow on large databases. Every unnumbered document is updated separately, so a database with around 100,000 documents takes a very long time to number. Numbering should handle such a database in one go, giving the same per-year numbers in date-and-time order, the same counter updates and the same count of numbered documents.

Today numberDocuments groups unnumbered documents by year, sorts each year by date and then time, and continues from that year's counter. For each document it builds and runs its own UPDATE, with the new number, cDATE and cTIME quoted into the SQL text through quote(). With tens of thousands of documents that is tens of thousands of separately built and executed statements, and that per-statement cost is the bottleneck. I'll keep the grouping, sorting and per-year counter logic, including calling setCounter only when last differs from counter. Instead of executing in the loop, I'll collect a row of number, dateText and time for each document, then run a single parameterised UPDATE with placeholders over all rows through the session's executeEach. The return value becomes the number of collected rows, replacing the separate numbered counter.

executeEach must exist on storage::Session, or be added there, and should probably prepare once and bind each row, ideally inside one transaction. It must do nothing on an empty list, because a kind with no unnumbered documents still reaches that call. Counters are now written before any document updates run, so a failure during the batch could leave counters ahead of the stored numbers, and that needs checking. A test should number documents across several years, including ties on date broken by time, and check the assigned numbers, the updated counters, the returned count, and a run with nothing to number.